Pages served by the page server get the host script injected into the head, but they carry no icon, so browser tabs for hosted programs show a generic icon. Each served page should also link the program's icon right after the host script. The icon should be served from the host path as a PNG, so every program gets a recognisable tab icon without having to ship one itself.

Today `PageServer::pageWithHostScript` puts only the `<script src="~host/external.js"></script>` tag into a page's head, or in front of the body when there is no head. The test in `ServesResourcesCaseInsensitivelyWithTheHostScriptInPages` checks this single tag. I want the injected fragment to be the script tag directly followed by `<link rel="icon" href="~host/favicon.png">`. Because both live under `~host/`, the existing host-resource route can probably serve the icon just as it serves the script, with no new route. Appending the link to the same injected string keeps one insertion point. It also means pages with `<head>`, with `<HEAD>`, and with no head at all, such as the bare `<p>` and `<HEADER>` cases, all get the icon through the same code path.

In the test I am widening the expected `tag` to include the link. The existing `pageWithHostScript` expectations then cover the new order without further edits. I am also adding a fetch of `~host/favicon.png` that must succeed with `Content-Type: image/png` and a body whose bytes 1–3 read "PNG". That check makes sure the icon is a real PNG resource and not a missing file or a page served under the wrong MIME type.